Several of the drawn button pictures repeat the same setup. Each of them loops over the normal, hover and pressed states, makes a fresh frame, starts a painter, draws, ends the painter and joins the frames into a strip. The white gloss highlight on round shapes is also written out by hand in more than one place, differing only in its numbers. This is noisy and easy to get subtly wrong when a new button or ball is added. The repeated work should be shared by every picture that needs it, and the images produced must not change.

Right now this file declares its own `Face` enum with Normal, Over and Pressed. Both `ButtonFaceStrip` and `DrawSmallBalls` repeat the same steps for each face in that order. They build a frame with `NewImage`, start a painter with `StartPainter`, draw, call `painter.end()`, push the frame into a vector and finally pass it to `JoinFrames`. The small balls also build a `QLinearGradient` shine from (15,2) to (15,15), white at alpha 220 fading to 0. They draw it as an ellipse in QRectF(6, 2.2, 18, 12) with no pen, but only when the face is not Pressed. `DrawDoneOk` elsewhere has the same shine pattern with other numbers.

I'm moving the per-face loop into a shared helper that takes width, height and a callback of (QPainter&, Face). Each caller then supplies only its drawing code. A `std::function` callback fits better than a template here because the helper lives in another translation unit and is declared in the shared header. The `Face` enum has to move to that header too, because the helper's signature uses it. The local enum here must go, or it would clash with or shadow the shared one. `ButtonFaceStrip` captures by reference to reach its width and height. The ball lambda captures nothing, since its sizes are fixed at 30.

The shine becomes a helper taking the ellipse rect, the from and to y values, a top alpha and a bottom alpha that defaults to 0. It places the gradient line at the rect's horizontal centre. For the ball rect (6..24) the centre x is 15. That matches the old hardcoded x, and because the gradient runs vertically the x would not change the result anyway. The helper sets the pen to NoPen and the brush to the gradient, as the old code did. So the state it leaves behind is the same, and the Over ring that follows still sets its own brush and pen explicitly.

The check that matters is that the output stays the same pixel for pixel. The button strip and the ball strip should each hold three frames in Normal, Over, Pressed order at the same size, and the balls should show no shine on the pressed frame. A comparison of the generated images before and after would pin this down.